Two parts of the code each keep their own list of signals that end the process, and the lists disagree. The terminal code catches SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. The lab code catches none of these. So a lab run killed by, say, a real-time signal leaves its child processes running and its leftover file in place. The terminal list also names SIGPWR and SIGSTKFLT without checking that they exist, so it will not build where they don't. I want one agreed set of ending signals, and both places should tidy up before dying of any of them.

Right now the terminal code has its own `fatal_signals` array. `install_signal_handlers` catches each signal in it, plus every signal from SIGRTMIN to SIGRTMAX, with `on_fatal_signal`, and blocks all of them while the handler runs. The handler restores the saved terminal attributes and writes the reset sequence. Then, in place, it puts SIG_DFL back, unblocks the signal, raises it again, and falls back to `_exit(128 + sig)`. The lab code repeats that last sequence word for word in `on_ending_signal`. Its own `ending_signals` array leaves out SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Its `ending_set` drives two things: the handler mask and the `signals_held` guard around changes to `children` and `leftover`, while the reset to default in the forked child walks the array itself.

The cause is simply two copies that drifted apart. I'll move the list and the dying into one shared header and source file. `ending_signals()` builds a sigset_t from the fixed list and then adds SIGRTMIN..SIGRTMAX. I have to do that at run time, because the C library keeps some of those numbers for itself. SIGPWR and SIGSTKFLT go under `#ifdef`. `catch_ending_signals(handler)` installs one handler with the whole set as its mask. `die_of(sig)` holds the re-raise sequence and is marked noreturn. Code that needs to visit each signal can use `for_each_ending_signal`, which walks 1..SIGRTMAX and calls the handler for each signal where `sigismember` reports membership. That way the set stays the single source of truth and no second array appears. SIGKILL is never in it, since it cannot be caught.

After that, both callers shrink. `install_signal_handlers` becomes one call, and `on_fatal_signal` ends with `die_of`. In the lab code, `signals_held` now blocks the full shared set, `end_children_with_lab` uses `catch_ending_signals`, and the forked child resets every signal in the set to default. Without that reset, a child would inherit the new real-time handlers. The terminal code's includes probably need a look once the memset is gone. I also need to check whether any other file keeps its own list of ending signals.

A test should send SIGUSR1, SIGIO and a real-time signal such as SIGRTMIN+1 to a lab run. Each time it should check three things: the children are reaped, the leftover file is removed, and the parent's wait status shows death by that same signal, not an exit code. For the terminal side, the same signals should leave the terminal attributes restored. A forked child should show default dispositions across the whole set.